Several C++ sources in the extension have lines past the column limit the rest of the code keeps to. Examples are the constructor signature and initializer list in the keyword-call helper, the vectorcall return line, and long name arrays and calls in neighbouring files. The keyword-name string table also has a hand-aligned layout that does not match the formatter, and nothing says it must mirror the `Name` enum's order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now `KwCall::KwCall` works out the extras count twice with the same inline ternary on `PyDict_GET_SIZE(extras)`, cast to `std::size_t`. It does this once inside the `stack_` size expression and once for `n_extras_`. Only the first copy pushes its line well past the width the formatter wants. `KwCall::call` also returns a single overlong `PyObject_Vectorcall` expression. The `NAME_TEXT` table is laid out in manual columns. Because `NAME_TEXT` is indexed by `Name`, its order is the real invariant, and a short comment saying it follows `Name`'s order guards that better than alignment does.

Rewrapping the ternary in place would still leave it duplicated and awkward to read. Instead I pull it into a small anonymous-namespace helper, `dict_size`. It returns 0 for a null pointer and the dict's size otherwise, so the null-extras case behaves exactly as before. The constructor signature is split across two lines, and the vectorcall moves onto its own continuation line. Neither touches evaluation order or reference handling. I keep the entries of the string table in the same order and only rewrap them, so the table still lines up with the enum.

In the other files, `child_names` and `VALUE_HEAD` get their name lists rewrapped. `kvlist_impl` gets its hook vectorcall wrapped. `truncated_repr` changes its conditional-expression assignment into an if/else over `PyUnicode_CheckExact`, with the cast to `Py_ssize_t` hoisted into a local `stop`; both branches stay the same. No tests need adding. The existing suite should pass unchanged, especially calls with and without extra keyword arguments and string/bytes truncation with positive and negative limits. A check that `NAME_TEXT` stays in sync with `Name` is still worth having.